Three problems on the desktop side. A login start with the window hidden has no support, so the app always opens its window at login, even when the tray could bring it back later. The first-close tray notice is a hard-coded English string, so it cannot be translated. And "is the window in front" is judged from application state, so notifications get suppressed at the wrong times.

Right now isWindowActive() returns true whenever QGuiApplication::applicationState() is Qt::ApplicationActive. That is a program-wide flag. It doesn't say whether our main window is actually the thing being looked at. What I want is narrower: the window is shown and holds focus. So I'll check m_window, then isVisible() and isActive(). A window hidden into the tray, minimised, or sitting behind another program's window then counts as not in front, and notifications go out. The tests should stop polling applicationState and assert isWindowActive() directly after show and after hide. The first-close notice becomes a qtTrId id, like the run notices. The test reads the English .ts file so it can still check that the body mentions the tray icon.

For the hidden start, I can't just hide the window and leave it there. If the desktop has no tray, the user would have no way to reach the program. The tray answer comes over D-Bus, so trayAvailable may not be known yet at startup. My plan is to hide the window at once, then wait a little past StatusNotifierHost::callTimeoutMs. By then the answer is either in or overdue, and I show the window unless closesToTray() holds. main calls this only when options.hidden is set. A test should cover both sides: no tray means the window appears, a registered watcher means it stays hidden.